The rules of playing the suit (who may lead, what a following seat may play, when it may show out, how North's entries are spent and given back, and who won a trick) are currently written out twice: once in the Engine's checked moves and once inline in the game-tree search, which plays and takes back cards directly on the play state. The two copies can drift apart, and the search would then explore positions the engine would refuse. The rules should live in one place and be shared by the search, the evaluation and the play-through, with the Engine's checked moves behaving exactly as they do now.

Right now Engine::CanPlayCard decides legality from play.Seat, classes.Owner, play.Remaining, ShownOut, EntriesLeft and whether North won the previous trick. Engine::PlayCard then writes Played, Highest and CardIndex, bumps WestPlayed for West and spends an entry when North leads without having won the trick before. ShowOut records FirstShowOut or LaterShowOut. UndoPlay reverses all of this, including restoring an entry when it takes back North's lead. CardsLeft and NSTricks are Engine members too. The search calls NSTricks but not the checked moves. It repeats the same logic on `play` so that it can move quickly and undo without going through the checks. Two copies of subtle rules, such as the entry bookkeeping or the partner-shown-out condition for show-outs, are the real risk.

I'll move the rules onto PlayState itself, with the ClassTables passed in, because PlayState is already the plain byte record the search works on. If the predicates sit on it together with unchecked primitives for play, show-out and undo, the search can call those primitives with no overhead beyond an inline call. It only asks the predicates when it lists its alternatives. The Engine's PlayCard and ShowOut then become thin wrappers that ask the predicate first and return false with nothing changed when it says no. I could instead make the search call the Engine's checked moves. That would add a redundant check on every node of the hottest loop and tie the search to the whole Engine, so I prefer the split between checked wrappers and unchecked primitives.

Some details have to carry over exactly. Engine::ShowOut currently rejects seat::None explicitly before calling CanShowOut. CanShowOut already returns false at position 0, so the state-level predicate gives the same refusal. A lead must still be refused once CardIndex exceeds MaxCardsPlayed. North may not lead the first trick without an entry. The entry test "Trick > 1 and North won the trick ending at CardIndex-1" must be computed identically when spending the entry and when restoring it on undo, and a named helper for "North is on lead" makes that symmetry explicit. The asserts about room for a trick move along with the code, so this file no longer needs <cassert>.

UndoPlay keeps its guard in the Engine. At the start of play it reports InternalErrorCode::NoCardToTakeBack and changes nothing. Only when there is a card does it delegate. Taking back the last card of a trick must still recover the leader's seat from the owner of the card at CardIndex-4, and must put back WestPlayed and Remaining but not for show-out codes.

Engine's PositionInTrick, CanPlayCard and CanShowOut go away from the Engine's interface. CardsLeft and NSTricks leave this file, so I need to check whether the header keeps forwarding versions or whether every caller moves to `play` with the tables. The search and any other callers of the removed members must switch to the PlayState versions. The search helper that reads Highest directly can go through NorthWonTrickEndingAt, which the Engine probably still exposes. That also needs a look.

Tests should pin down that the behaviour does not change. A fixed sequence of moves through the Engine should produce the same PlayState as before, compared with operator==. Every play or show-out followed by UndoPlay should restore an equal state, and a case where North leads after winning the previous trick should check that no entry is spent. Refused moves (a wrong owner, a seat already shown out, North out of entries on the first trick, a third-hand show-out while not void) should return false and leave the state untouched. Also, the first show-out of a seat records 14 and a later one records 15.